The print settings test takes its expected defaults for the notice and support phone from PrintSettings::DefaultNotice and DefaultSupportPhone. Because of that, a change to those constants still passes silently. The test should spell out the literal text a coach actually sees when no file or only blank values exist, so any drift in that text shows up as a failure.

At present the "no file" and "empty values" rows of the settings data table expect PrintSettings::DefaultNotice and PrintSettings::DefaultSupportPhone. That makes the test circular for defaults. It only shows that the reader falls back to whatever the constant holds. It never checks what that value is, so an accidental edit to the default wording would go unnoticed. Other tests in the suite are moving the same way: one now compares a prompt title to "Puckbook" instead of Product::Name, and some drop includes of PrintSettings and Product. Expected text is becoming literal rather than borrowed from the code under test.

I'll write the defaults out as " Puckbook", keeping the leading space, and "your printer's support line" in both rows. I expect the two fallbacks to match exactly, whether the file is missing or the values are blank or whitespace-only. The other rows already use literals and stay as they are. It's probably worth checking whether this file still needs the PrintSettings include for other uses before pruning it.